When the palette changes, the header's palette button still shows the old palette name. Neither it nor the easter-egg button repaints. After a display rebuild, parameter locks reappear only a second later. Picking brightness or contrast quickly several times hides the loading overlay after the first rebuild finishes, while later ones are still running. Each rebuild should leave the window consistent straight away.

Today applyPalette recolours the keyboard and the labels. Where the palette button and the easter-egg button should be updated, it has only a comment. So paletteButton keeps its old text and neither button repaints with the new colours. I'll set paletteButton's text from paletteName(paletteIndex) and repaint both it and madeWithButton. rebuildDisplay clears crtOverlayImage and then always stops and hides loadingOverlay. The rebuilt controls seem to get their locks back only through the timer restore, which is why they show up late. I'll call restoreParameterLocks directly at the end of the rebuild.

The overlay problem comes from rebuildForDisplaySettings queuing a job on displayWorker for every choice. The worker runs the jobs in order, so the first completion hides the overlay while later jobs are still pending. Instead of cancelling earlier jobs, I'll count them: increment pendingDisplayRebuilds before startUpdate and decrement it in rebuildDisplay. I return early while the count is still positive, and clamp it to zero before hiding, so a stray rebuild outside the worker can't drive it negative. The counter member still needs declaring in the header and initialising to zero. Tests should check three things: after a palette change the button text matches the new name; with two queued updates the overlay stays visible after the first completes and hides after the second; and locks are restored without waiting for the timer.